When a recovered XML part has a bad byte or two but is otherwise sound, the recovery report can only call the member "damaged" or say it was "cut at N%". It should instead say how many damaged spots were repaired and roughly where, as in "content.xml: 1 damaged spot repaired at 3%", with any cut of the same part following on the same entry. Parts that came out of a deflate stream that failed its check, or could not be checked, must not have their damage stepped over like this. Users need to know what was mended and what was lost.

Right now each report item holds a name, a text, and the kept/expected byte counts that let a later cut of a part's XML be measured against the whole member. Put appends a new item with only a name and a text. LossesLine prints each item's text in turn and then counts the missing pictures. Nothing records a repair inside a part, so an XML check that steps over a bad byte has no way to report it. The check also cannot learn that a member's data came from a stream that did not verify, which is exactly the case where a bad byte more likely marks the end of real data than an isolated flaw.

I'll give Item a repaired string and have NoteXmlRepaired fill it. The offsets turn into percentages the same way a cut does. If the member itself came out short (expected > 0 and kept equal to the part's totalBytes), I measure against expected, and otherwise against totalBytes. If Percent returns an empty string I use "0%". I drop a place that repeats the one before it, so nearby spots such as 4000 and 4090 of 10000 both read "40%" once. The count still comes from the number of offsets, though. One place reads "at X". Two or three read "at A and B" or "at A, B and C". More than three read "between first and last". If the item's text is only "name damaged", I clear it, because the located spots say more. The repair can also be noted before any item exists, so in that case I create one with empty text. A later NoteXmlCompleted then fills in the cut.

LossesLine has to join the two pieces. When the text begins with the name and a space, it prints "name: repaired, " and then the rest of the text, which gives "content.xml: 3 damaged spots repaired at 3% and 40%, cut at 80%". Otherwise it prints just "name: repaired". Because Item grows, Put now spells out every field.

For untrusted streams I keep a list of names, each with an offset, and merge a repeated note by taking the smaller offset. XmlOptionsFor turns that into the XmlPartOptions untrustedFrom the XML check already understands, with kDamageNotLocated as the default. I keep this in the report rather than in a separate structure because the report already goes with the recovery, member by member. The header then needs xml_repair.h and <utility>. Clear would now have to reset this list as well. It seems to be unused, so I'm removing it, but I still need to confirm that no caller reuses a report.

The tests should cover a stored part already noted as damaged that gets one repair at 300 of 10000 and reads "1 damaged spot repaired at 3%". They should also cover three spots followed by a cut and a missing picture, which shows both the deduplicated places and the joined cut. At package level, a stray 0xFF in meta.xml should be replaced with U+FFFD and reported as a repair. The same part marked unverified should be cut there instead and reported as "meta.xml cut at".